Rendering statement-heavy templates costs more than it should. The function that dispatches each statement is entered for every statement, including plain text output, breaks and continues. It is one large switch that also holds the full logic for every statement kind inline. Because of this, the cheap paths pay for a big function body on every call, and the cheapest ones are the most frequent. I want the per-statement entry point kept lean so the common statements render faster. Output, behaviour and the recursion and step accounting must stay exactly as they are.

Today `render_stmt` opens a `budget::RecursionGuard`, calls `step()`, and then switches on `s.type`. Every case body sits inside that one function. The Print case has its own chained-concatenation fast path through `concat_chain` with a `folded` fallback, and an `eval_ref` path into a `scratch` Value. The If case walks `elifs`. After those come For, Set, SetBlock and the other kinds. All of this is one frame. The locals (`Value folded`, `Value scratch`, the start offset) and the register pressure from the big cases are probably set up on every entry, even when the statement is just `Output`, `Break` or `Continue`. This function recurses through bodies, so the cost compounds with nesting depth.

My plan is to keep only the hot, trivial decisions in `render_stmt`. Output writes `s.text`. Break and Continue return their flows. Print and If each get a `[[gnu::noinline]]` helper. Everything else goes to one `[[gnu::noinline]]` `render_other` that keeps the existing switch. The noinline attribute matters: without it the compiler could fold the helpers back in and undo the point of the split. I don't want one helper per rare statement kind. That would spread little-used code across many functions and gain nothing, because `render_other` is only reached off the hot path.

`render_other` switches on the same enum. Output, Print and If need explicit case labels there, breaking out of the switch, so the switch stays exhaustive and compiler warnings about unhandled enumerators don't fire. I need to check that Break and Continue are either still handled there or have no duplicate labels. I also need to check what the code after `render_other`'s switch returns for those fall-through labels, since they should never be reached. The guard and `step()` stay in `render_stmt`, so every statement still counts exactly once and recursion depth is unchanged. The helpers must not add a second guard.

Tests should pin down that the behaviour is identical. That means Print with autoescape on and off, Print of a concatenation chain that folds and one that doesn't, and If with matching and non-matching elifs plus an else. It also means break and continue inside loops, and that output and step budgets still trip at the same points. The existing template suite should pass unchanged. A benchmark on text-heavy and loop-heavy templates would confirm the speed gain.